When someone invites members to a group from the chat member page and the message connection drops, the page keeps its loading view until the answer time-out runs out, 30 seconds by default. A lost connection should end the wait at once, with the usual invitation failure toast.

Today `ChatMemberController::wait` starts a timer from `groupAnswerSeconds()` and calls `failWait` only when that timer fires while still waiting. The message client keeps no time-out of its own, so a dropped connection just leaves the page waiting for the full time. The controller probably needs to observe `kQuitNotification` and fail any wait in progress. The failure should go through the same `failWait` path, so the toast and the cleared `LoadingView` match the time-out case. I still need to check how it already subscribes to group notices.

While here, I want to stop reaching for a loose free `groupAnswerSeconds()`. It is forward-declared in this file but defined next to `ContactViewController`, which is a hidden link between the two. Making it a documented static member of `ContactViewController` fixes that, and it reads the setting through `platform::Config` with a default of 30. `SendSmsTask` moves to the same config API. The test should start a wait, post the quit notice, and check that waiting ends, the failure toast appears and no loading view is left.